Game data files are read whole, whatever their size. A stray, oversized or damaged file in a game folder can make the player interface pull an unbounded amount into memory. Each read should take no more than the file's expected size.

Right now Snapshot's constructor reads each requested game file with fileio::ReadAll on store.filePath(f), with no limit. FindNewMessages does the same for the power's XMR file. Both take in however much the file holds. Every FileId already has a catalogue size, so I can pass CatalogueSize(f) to ReadAll as a cap. The field readers probably index within that size anyway. The XMR file has no catalogue entry. FindNewMessages reads two lines per power: the block for power p starts at (p - 1) * 170, and the second line ends at offset 130 + 80 inside it. So nothing past (kMaxPower - 1) * 170 + 130 + 80 is ever looked at, and I'll make that constant the cap instead of inventing an arbitrary one.

ReadAll needs a size parameter. Other callers, such as IdentifyPower and the player table, pass their own limits. A short file should still come back as it is today, with missing bytes treated as before, and that is worth confirming. A test should check two cases: a file longer than its catalogue size yields exactly that many bytes, and messages for the last power are still found.